The ID3v2 tag reader parses each frame header twice: once to get the size, and again later to get the identifier for mapping the frame to a tag item. The second parse is needless. Its comment calls it "a copy", which does not match what the code does. The file also includes a byte-order header it no longer uses. The reader should parse each header once, behave exactly as before, and have accurate comments.

In ReadId3v2Tag's scan loop, the code calls ParseFrameHeader(kFrameVersion, frame) and keeps only .Size for frame_size. After the size, encoding-byte and identifier checks, it calls ParseFrameHeader again on the same frame just to pass .Id to item_of. The comment there says "A copy: reading the text moves the window under `frame`". The real constraint is that the item has to be taken from the header before the text is read, because reading moves the window under `frame`. Parsing the header a second time adds nothing to that.

My plan is to parse once into a local Id3v2FrameHeader, frame_header, and take both the size and the Id from it. This works whether the header value owns its identifier or views into the window. I still need to check how Id3v2FrameHeader stores Id. If it is a string_view into `frame`, holding it across the checks is still fine, because the window does not move until the text is read, and item_of runs before that. I will fold the item lookup into an if-with-initializer so its scope matches its use. I will also reword the comment to say the item is taken before the text. The comment on item_of should say it handles 4-byte ids, so none of version 2.2's.

The byte_order.h include looks unused here. I need to confirm nothing in the file still uses it before removing it. Behaviour should not change, so the existing reader tests should pass unchanged. A test worth keeping checks that a text frame is mapped to its item while the window moves during the text read.